The color slider does too much work each time the color changes. It builds a picture as large as the whole strip, even though the colors only vary along the slider, and then converts that picture to a pixmap. Dragging through colors should redraw the strip more cheaply and look the same. The gradient it exposes should hold just one pixel per channel step.

Today `makeGradient` allocates a `QImage` the size of `gradientLabel` in RGB32. On a vertical slider it fills the `colors` vector through `ChannelGradient::colors` and paints every pixel of each row with `colors[y]`, clamping y to l-1. On a horizontal slider it writes the first row and copies it down. `setColor` then hands the result to `QLabel::setPixmap` via `QPixmap::fromImage`. Almost all of that is redundant, because every row (or column) is the same. I will make `gradientLabel` a small strip widget that owns a single-column or single-row picture and stretches it when painted. A private helper will write the colors straight into that picture, so the `colors` buffer and the pointer arithmetic go away. Scaling a pixmap on the label would still cost a conversion on every change.

The helper fails when `length()` is not positive or when `isSliderChannel(channel)` is false. In that case `setColor` skips the redraw but still records `gradientChannel` and the key, so that path is worth a second look. `makeGradient` returns an empty `QImage` on failure, and otherwise the strip's picture. Tests should check that the picture is 1×l for vertical and l×1 for horizontal, that each pixel matches `ChannelGradient::colors` for the index, and that a channel without a gradient gives an empty image. The Lab and HSV paths in `ChannelGradient` are changing too, so their output needs the same checks.